When the main window loads a timetable database at start-up, the user is not told about stored values it cannot handle. Examples are a week of 30000 days or more classes than the system manages. The user should see a message for each such problem, and a week outside its limits should stay unset instead of being used.

The start-up load in the main window hands the database to the state loader and carries on. Nothing tells the user when 参数 holds a day count, period count, morning count or class capacity outside its limits. Nothing tells them either when 设课表 lists more classes than the system can name. A value like 30000 days per week would then size everything built on it. The other test changes point to a design where the loader returns its notices as a list of strings and leaves the week at 0 when the stored values are refused. The window's job is to pass each notice to the user through the dialogs, in the order the loader gives them. I prefer this to having the loader show dialogs itself, because it keeps the loader free of UI and testable on its own.

The window test should cover both problems at once. It inserts a 30000-day week and 152 classes, then calls loadState. It expects exactly two messages: the first names 每周上课天数 30000, the second starts with 分工表中有 152 个班级. It also checks that state.DaysPerWeek is still 0.